When a file cannot be created, written, read or deleted, the message names the file and then gives a reason. Today that reason is worded in different ways. Some places take the C library's wording, others the filesystem error's own message. The tests rebuild the expected text by decoding the C library's string in the local 8-bit encoding, which may not match what the message actually carries. I want one wording of the reason for a given error number, used in every user-facing message and in the tests that check those messages, whatever the platform or locale.

Right now the reason text comes from several sources. The count command, body counting and the save/read paths call std::strerror directly. PrepareResDirAt and PlaceSampleGuide use ec.message() from a std::error_code, and PlaceSampleGuide falls back to strerror(errno) when there is no error code. The GUI tests expect QString::fromLocal8Bit(std::strerror(err)) in the prompt. So the tests assume the reason is local-8-bit text, while the prompts are probably built from std::string in another encoding. With a non-UTF-8 locale, or any difference between ec.message() and strerror, the wording drifts from place to place and the comparisons become fragile.

I'll route every reason through a single rn::ReasonText(int) declared in core/tree/files.h. Call sites that hold an error_code will pass ec.value(). That is probably the errno value here, but I still need to check that no non-system category reaches these calls. I'm using an int function rather than keeping ec.message() so the two kinds of call site cannot diverge. In the Reason helper, ReasonText simply replaces strerror. PrepareResDirAt keeps its empty reason when there is no error code. Every place that reads errno has to do so before any other call, as CountBodyFile already does with err.

On the test side, the failing-writes test, the batch output test, the node trash test and the core failing-writes gtest all include files.h. They build the expected text with QString::fromStdString(rn::ReasonText(...)), or with ReasonText directly in the gtest, so expectations come from exactly the function the app uses. The tests should still pin down that each prompt names the file and ends with, or contains, the reason. They should also pin the exact full strings in CreateError and the settings-write message for ENOSPC, plus the EBUSY delete message.